When the phone is connected over the USB cable, the remote screen does not work. adb forwards only the control port to the loopback address, so when the desktop connects to the frame port, nothing is listening there. Starting the remote screen should also make the frame port reachable over the cable. It must not freeze the window while adb runs. If that fails, the log should say why and how to check the cable setup, and the desktop should still try the direct connection. Separately, the project tree menu says "Show in Explorer" even on Linux. The label should name the file manager the desktop actually has.

Today the platform layer has only one way to use adb: `startUsbForwarding`. It runs a forwarding script as a long-lived process. Before that, it checks `QStandardPaths::findExecutable("adb")` directly. There is nothing that forwards a single port on demand. When the controller gets the start-remote-screen message, it calls `startRemoteScreenReceiver(port)` straight away. For a phone reached through adb's forward of the control port, the peer address is loopback. The frame stream connects to that same loopback address, where nothing has forwarded the frame port, so the connection finds nobody.

I will add a call that runs `adb forward tcp:P tcp:P` for the given port and reports the outcome later through a callback. Calling `waitForFinished` would be simpler, but it runs on the GUI thread. A stuck adb, for example one waiting for an unauthorised device, would then hang the window. So the process runs asynchronously, with a single-shot QTimer bounding it to `kAdbForwardTimeoutMs` (15000 ms).

The hard part is telling the caller exactly once. Three things can end the run: failing to start, finishing, and timing out. A small `tell` helper handles all three. It disconnects the process's signals, stops the timer, calls `deleteLater` on the process, and then reports. On timeout, I disconnect before `kill`, so the `finished` signal caused by the kill cannot report a second time. I react to `errorOccurred` only for `FailedToStart`. For a crash, the process probably also emits `finished` with CrashExit, and that is reported as a failure with the exit code. Standard output goes to the null device. Standard error is read and appended to the failure message when it is not empty, because adb's own words ("no devices", "unauthorized") are what the user needs.

I will also factor out `adbProgram()` so that `startUsbForwarding`'s check and the new call find adb the same way. If adb is not found, I still start plain "adb", so the failure comes back as a readable FailedToStart message. The header promises that stopping the process with `stopUsbForwarding` tells `done` nothing. I still need to check that `stopUsbForwarding` disconnects before it kills, or cancelling could fire the callback into a half-destroyed controller.

In the controller, a new `beginRemoteScreen` forwards only when the peer is loopback and adb exists. Otherwise it starts the receiver as before. When the forward fails, it logs the error along with a hint to check USB debugging, then starts the receiver anyway. Any pending forward is cancelled when a new remote screen begins, when the remote screen stops, and in the destructor. While I am in the platform code, I will add `showInFileBrowserText()`, which returns the Explorer wording on Windows and a generic file-manager wording elsewhere. ProjectTree must use it both when building the menu and when matching the chosen label.

A test should pin down that `done` runs exactly once in each case. On exit code 0, it gets success. On a nonzero exit, the message carries the exit code and any stderr. If the program fails to start, the message carries the program's error string. On timeout, the message mentions the seconds and the process is killed. Cancelling through `stopUsbForwarding` should not call it at all.